The speak command misbehaves when it is started with standard input, output or error closed. A file the run opens can then take the closed stream's number, so warnings or the summary end up inside the speech file. With standard output closed and the speech or summary meant for it, the run speaks anyway and fails only at the end. And when the summary cannot be written, the output file has already been replaced. A closed standard output should be refused before any speech, nothing meant for a standard stream should reach the speech, and a failed summary should leave an existing file untouched.

Today RunSpeak checks only whether standard output is a terminal. It never checks whether stdin, stdout or stderr is open. If one is closed, the next open call in the run, such as the temporary file StagedOutput makes with mkostemp, gets that lowest free number. After that, anything printed to stdout or stderr is written into the WAV file. At the end the run calls file.Commit() and only then writes the summary through WriteOutput. If the summary cannot be written, the file has already been put in place, and the error does not say what happened to it.

My fix is to fill each closed standard stream with /dev/null early in RunSpeak, before any file is opened. I find closed streams with fcntl F_GETFD failing with EBADF. Any other error is left alone. I go through the streams in order 0, 1, 2, so when I reach a closed one, the ones below it are already open. That means open("/dev/null") returns exactly that stream's number. If it returns some other number I close it. stdin gets O_RDONLY and the others O_WRONLY. I record whether stdout was closed before filling it, because afterwards it looks open. If it was closed and either the speech goes to "-" or a summary format is given, I throw a Failure naming which of the two could not be written. That happens before any synthesis. A closed stderr is not refused: its messages are lost, but they can no longer corrupt the speech.

For the summary, I write it before Commit with fwrite and fflush, so I can report errno instead of relying on WriteOutput. StagedOutput needs a Staged() accessor that is true while a temporary file is in use. When it is, the message says the output path is left as it was. When the output is a stream (a device or a named pipe), the speech has already gone out, and the message says so.

Tests should pin down four cases. With stdout closed and output "-", or with a summary format, the run refuses with the new message and leaves no file. With stderr closed and -o to a file while a warning is raised, the result is a clean WAV with no warning text in it. With the summary sent to /dev/full and an existing -o target, the target's bytes are unchanged and the message says it was left as it was. With -o to a named pipe, the message instead says the speech was written there.